Saving an INI file in Windows-1252 can silently corrupt it. If the bytes written happen to form valid UTF-8, the next load reads them as UTF-8 and values come back as different characters, including values this save never touched. That save should be refused instead, leaving the file on disk unchanged.

Guardar already returns early when the encoded bytes equal FBytesOriginales. Otherwise it goes on to resolve a symlink and replace the target. Reading decides the encoding from the bytes: an unmarked file is treated as UTF-8 whenever the bytes allow it. So a Windows-1252 file with "Jos\xE9" stays 1252 only because that lone 0xE9 breaks UTF-8. Once the user rewrites User to plain "Jose", the remaining "\xC3\xB1o" is valid UTF-8 and would read back as "ño" instead of "Ã±o". Nothing at write time catches this. Each value converts fine on its own, and the damage only shows when the whole file is viewed.

I check the final byte buffer before touching the filesystem. If FCodificacion is ciWindows1252, the bytes contain something at or above 0x80, and EsUtf8Valido accepts them, I throw EConversion naming FRuta. Pure ASCII is excluded because it reads the same either way. The check sits after the unchanged-bytes early return, so a no-op save still succeeds. The test should confirm that Guardar throws and that the file's bytes are untouched.